Drawing a text box on the picture and typing into it currently leaves two undo steps: one for the box and a separate one for its text. Undoing once leaves behind an empty box. The box together with the text typed into it at creation should undo as a single step. Editing an existing box's text later should still undo on its own.

Right now, finishing a text-box drag in the canvas calls NewObject, which probably saves its own undo step. It then calls m_view->editText(h). When the editor closes, commitTextEdit calls m_model->SetObjectText, and that calls SaveUndo before it changes the text. So a freshly drawn box with typed text costs two undo steps. I'll let SetObjectText take an ownStep flag that defaults to true. The view will remember whether the edit began from a box just drawn, in m_editingDrawn, and pass the opposite of that when it commits. Merging steps afterwards would be more invasive than this.

The flag has to be set inside editText, because editText at its start calls commitTextEdit, which closes any earlier edit. Existing callers keep their behaviour through the default argument. Unchanged text still saves nothing. A test should draw a box, type into it, undo once, and find no box. Editing existing text should undo only the text.